Several places keep their own copies of small helpers: turning a mark type's display name into a QString, and elsewhere checking for a "true" JSON value or asking a Yes/No/Cancel question. Remove these duplicates so the sales screen's marking flow shows the same names and answers through one shared path.

Here SalesScreenMarking keeps an anonymous-namespace MarkTypeName that takes the std::string_view from marking::MarkTypeDisplayName and builds a QString through fromUtf8 with an explicit data pointer and size. Its only visible use is the askPartOfPack callback. Other files repeat the same conversion (a FromView helper, and an inline fromUtf8 that calls MarkTypeDisplayName twice). QString::fromUtf8 probably takes the view directly, so the helper adds nothing. I will drop it and pass QString::fromUtf8(marking::MarkTypeDisplayName(good.markType)) in the callback. I would rather not add a shared wrapper, because the direct call already says what happens.

The edge case is that the view need not end in a null. The conversion has to use the view's length, which I expect it does. The same cleanup folds the copied IsTrue checks into one shared, case-insensitive, trimmed helper, and the Yes/No/Cancel prompt into the platform layer. A test should check that a mark type's name reaches the part-of-pack prompt unchanged, Cyrillic text included.